The agents panel has no way to edit an agent or create one. The add button stays hidden, and there is no working edit entry point. Users should be able to open the agent editor in three ways: from an agent's menu or a double click on its row to edit it, and from the agents tab's add button to create a new agent. The editor must run on the application's real services, so that its connection test actually works.

Today the panel header only shows list, menu and delete plumbing. The add button is created but kept hidden, because the comment says the editor's new-agent layout cannot open yet. The panel also has no handle on an editor sheet. The sheet needs outside services to run: a connection test, a model fetcher, avatar import and an app reload. I don't want the panel to build those from the application itself. Instead the panel gets a factory, a std::function returning AgentEditorSheet::Dependencies. Each sheet is given fresh dependencies, and tests can inject a minimal set. Until the factory is set, editing stays off: the Edit action, the row double click and the add button all stay unavailable.

openEditor takes an optional Agent, where none means the new-agent layout. If an editor is already open, it stays and no second one opens. The panel keeps it in a QPointer, so the pointer clears once the sheet is destroyed. The panel also reacts to the model's showingAgentEditor signal when no editor is open. The add button opens the editor only on the agents tab. A test should pin down the following: the button is hidden before the factory is set, Edit and double click open the sheet with the right editingId, reject clears the model flag and the pointer, and add on the agents tab shows "New Agent".